The Qt front end's classes live in the plain murmora namespace alongside the platform-neutral code. Some of them carry names such as PanelWindow and ScheduleDialog that look like shared concepts rather than Qt widgets. This makes it hard to tell what belongs to the Qt layer, and it invites clashes as other platform back ends (a POSIX clock, for instance) grow next to it. The Qt-specific code, including the level bar, clip mark and display note, should sit in a namespace of its own with names that say they are Qt. Behaviour must not change.

Today this header declares LevelBar, ClipMark, DisplayNote and QtLevelDisplay inside namespace murmora. It forward-declares PanelWindow, and each of these widgets takes a PanelWindow& in its constructor. LevelBar and DisplayNote also keep that reference as panel_. The window class itself is being renamed to QtPanelWindow and moved into murmora::qt, together with QtWindowHost, the schedule dialog (now QtScheduleDialog) and the application object that owns them. Once that happens, the forward declaration here names a class that no longer exists in the namespace, so this header has to follow.

The change is mechanical. I open and close murmora::qt instead of murmora, forward-declare QtPanelWindow, and switch the constructor parameters and the panel_ members to it. Nothing else moves: kArea rectangles, kColour, kFontPoints, setLevel, the paint overrides and the shownDbfs_ default of kLevelScaleFloorDbfs all stay as they are. Inside murmora::qt, names such as LevelDisplay, kLevelScaleFloorDbfs, QRect and QString still resolve, because unqualified lookup climbs into murmora and the Qt types are global.

I considered keeping murmora and only renaming the classes, but a nested namespace makes the boundary visible. It also lets a sibling such as posix::LocalClock replace the old Qt clock with no name games. Some classes in this header already carry a Qt prefix and others don't. I leave LevelBar, ClipMark and DisplayNote as they are, since the namespace now scopes them.

The matching source file probably needs the same namespace swap and constructor signature change. Any code outside murmora::qt that names QtLevelDisplay, for example main or tests, will need qualifying, and that still needs a look. There is no behaviour to test. A build of the whole Qt target, plus the existing tests for the level display, confirms the rename is complete.